The headless install tool fetches every chunk only from the package document's own folder, so an install fails or crawls when that host is slow or down. Users want to name mirror base addresses on the command line (--mirror URL, repeatable), alongside any mirrors the metadata lists, so chunks can come from copies of that folder.

Today TInstallDriver keeps the package and asset URLs from the metadata build (or the command line) and builds a TPackage from them. Nothing records alternative sources. The build object now carries a mirrors() list, so the driver needs two things in its header. One is a QStringList m_lMirrors, filled through setMirrors() from main's parsed --mirror options. The other is a std::vector<QUrl> m_lMetadataMirrors, taken from pBuild->mirrors() when the metadata documents arrive. Keeping them apart lets proceed() combine them in one place for both invocation forms, metadata mirrors first and then the command line's in the order given.

In proceed() I run each command-line string through addMirror against m_oPackageUrl. That call rejects non-http(s) schemes, an http mirror of an https document, and similar problems. A rejected entry fails the whole run rather than being silently dropped. The combined total is capped at kMaximumMirrors, and the result goes onto the first build of the package. Tests should pin down ordering, the trailing slash on folder addresses, rejection of http mirrors for an https document, and ignoring metadata entries that are not strings or lists.